Each care-plan window reads its pictures from the image folder in its own way. The plan form, the detail input window, the nurse-record code and the print builder each check picture names differently: some reject a backslash or a NUL character and others do not, and each builds its own paths and icons. So the same stored name can show on screen yet print as missing, or the reverse. I want one reading of picture names and files that every screen and report shares, with the plan form's existing error reasons kept.

Today Tkeikaku_form has a private readPicture. It joins imageDir_ and the name. It refuses any name that contains '/', that equals "..", or that is not a regular file, and reports "画像ファイルがありません：" with the path. If the image will not load, it reports "画像ファイルを読み込めません：". SetShosaiHint and loadCellPicture both call it. Elsewhere, TLMKK::Picture uses its own isPlainFileName, which also rejects an empty name, "." and NUL. The print Builder's version rejects '\\' but not NUL. The detail window lists folder files and draws icons with its own code. Because each copy of the rule has drifted, the form accepts names with a backslash while the print does not.

Fixing only this form's check would leave four drifting copies. So I move the name rule, path building, image loading and raw byte reading into one shared PictureReader, built from the image folder. This form then calls PictureReader(imageDir_).Read in both places. The readPicture declaration and the QImage forward declaration leave the header, and QFile and QFileInfo leave the includes. Constructing a reader per call is cheap enough, since it only holds the folder. The other callers switch over too. The print keeps a reader member and falls back to Dir() plus the name when FilePath comes back empty, so that a missing file still takes its slot.

The shared reader's exact rule still needs a look. Whether it rejects '\\' and NUL, and whether it keeps this form's two message texts, decides how the form behaves. A test should pin down several cases for Read: a plain existing name loads, and a missing file gives the missing-file reason. A name with a folder part, "." and ".." are each refused. An unreadable file gives the cannot-load reason. Tkeikaku_form and the print builder should also agree on which names they accept.